UI tests that drive the program through xdotool sometimes hang until they time out, mostly on a loaded machine. A button release or a keypress that xdotool sent reaches the X connection but is never handled, so the condition a test waits for never becomes true. Waiting tests should recover from such a stuck event and go on, rather than fail at random.

Today waitFor loops until its condition holds or the deadline passes, and each time round it calls pump for 20 ms, which runs the JUCE dispatch loop. JUCE reads X events only when the connection becomes readable. If an event arrives while the program is waiting on a reply of its own, such as a timer querying the pointer position, Xlib places it in its internal queue together with that reply. The socket then has nothing new to read, so the event waits until some later event comes in. Pumping longer cannot help, because nothing wakes the loop. I need to send the X server a harmless event from outside. A one-pixel relative pointer move and back with xdotool does this and leaves the pointer where it was. I will put it in a helper, wakeEventLoop, which starts xdotool through juce::ChildProcess and keeps pumping while the tool runs, in case the move is answered inside a menu's own loop.

In waitFor I will call wakeEventLoop once the condition has been false for more than a second, then wait another second from when the call returns, not from when it started. This leaves fast waits untouched, and the extra motion is probably harmless to most tests. It does mean that a test whose condition depends on hover or on the exact pointer position could still notice the move, so that needs a look. If xdotool fails to start, the helper does nothing and waitFor works as before. A test should check that a condition which only comes true after a stranded release or keypress is seen before waitFor's timeout.